Every control spells each property name as a bare string literal in several places: the property table entry, the setter's change notification and, in some controls, the invalid-value error. Nothing keeps these spellings in step, so a typo in one of them would quietly send a notification or error under a name the table does not know. ArnFieldLED's fieldkey, LEDOnColor and LEDOffColor have this problem, as do the toolkit controls. Each property name should be written once per control and used everywhere it appears, and scripts should see no change in behaviour.

Right now ArnFieldLED passes the literals "fieldkey", "LEDOnColor" and "LEDOffColor" to Change in put_fieldkey, put_LEDOnColor and put_LEDOffColor. It also passes them to Prop in Properties(). The two uses of each name match today, but only because someone typed them the same way twice. Other controls, such as CheckBox, Label, Shape and PictureBox, have a third copy in their MakeError calls for InvalidPropertyValue. The risk is drift: if someone renames or mistypes one copy, the compiler says nothing, and listeners receive a property name that the table cannot resolve.

I'll put constexpr std::string_view constants in an anonymous namespace at the top of each .cpp and replace every literal with them. I'm not moving the names into the headers or a shared registry. These are implementation details of each control, and two controls can own a property with the same name, such as Picture or Alignment, without needing to share a symbol. Keeping them file-local also avoids ODR concerns. I'm keeping the names spelled exactly as they are now, lower-case kfieldkey included, because each constant mirrors its property name. I still need to check that Change, Prop and MakeError accept a string_view. If any of them takes const char* or const std::string&, it needs an overload, or the call sites won't compile. Whatever they store must also not outlive the view, but static string literals back these views, so that holds.

ArnFieldLED has no error path, so only the table and the two kinds of setters are affected. putref_LEDField emits no named change in the lines I'm touching and stays as it is. Tests should pin down that each property's notification name equals its table name. For example, setting LEDOnColor to a new value should raise a change named "LEDOnColor", and looking up "fieldkey" through the table should still reach get_fieldkey and put_fieldkey.